The fast GLCM path computes texture features one window at a time, which leaves vector hardware unused and makes per-pixel feature maps slow. Windows that lie side by side in a row should be evaluated together, and the results must still match the dense reference exactly.

Right now store_sparse_features does everything for one window in a single call. It prepares the count terms and sizes the scratch cells. It collapses the sorted keys into occupied cells (i from the low 16 bits, j from the high bits, count from the run length). It then runs the scalar sparse_features and writes each requested feature at (x, y). Batching windows needs the cell-building step on its own, because the batched feature routine takes per-lane cell arrays. So I split that loop out as sparse_cells, which fills a caller's buffer and returns the cell count. store_sparse_features becomes a thin wrapper that calls it. I keep the wrapper rather than removing it, since other code may still use the single-window form; that needs a look. The header comment has to describe the two pieces separately.

In compute_fast, each window fills its own lane's cell buffer, and a flush runs once four lanes are ready. A partial batch at the end of a row probably has to be flushed before moving on. For that reason the test should cover rows whose window count is not a multiple of four, including a row with a single window. Shorter lanes are padded with count-0 cells, which add nothing to the sums, so results must equal the dense reference.